When a save fails after the new archive has been fully built, the message says the rebuilt archive was "kept", but it is left in the per-run working directory and is lost along with it. It should be kept beside the archive under a recognisable name, or in the user's data directory (honouring XDG_DATA_HOME) when that folder is gone or not writable. Read-only archives and folders should be recognised before any change is attempted. Opening must never truncate a file another process just created. A save should leave the archive with its previous owner, group and permissions.

This header currently declares whole-file commands: `copyFileInto`, `moveFileInto`, `renameFileTo`, `deleteFileForGood`, `destinationIn` and `renameRefusal`, with a `FileCopyProgress` callback and `kCopyCancelled` (ECANCELED). The implementation copies through a temporary ".copying-" file and renames it into place. None of that is about the archive the document has open, and a failed save does not use it. The document reports the rebuilt archive as kept, but it stays at `workFile(kDataWorkFileName)` inside the working directory. The save tests pin exactly that today: the kept path's parent is `work`. That directory does not outlive the run, so "kept as" is close to meaningless.

I am replacing the header with the archive's own file handling. I will still check for remaining callers of the copy and move commands before the declarations go. `openArchiveReadOnly(path, create, created)` opens read-only. With `create`, it makes a missing file but never truncates an existing one, and it reports whether this call made it. It should also refuse anything that is not a regular file. It opens with O_NONBLOCK so that a pipe at the path cannot hang the open, then clears the flag for reads. `archiveWriteProblem` returns 0 or the errno (EACCES, EROFS and so on) for the file and its folder. The document uses it to set `readOnly_` and to refuse changes with a message instead of failing partway. `giveOwnerAndModeOf(fd, original)` copies uid, gid and mode onto the rebuilt file. It returns 0 when the original is missing and EPERM when the chown is not allowed, so the caller can decide.

`keepRebuiltArchive(built, archive)` moves the rebuilt file to "<name>.rebuilt-XXXXXX.kxa" beside the archive. If that folder is not usable, it goes to `dataDirectory()` instead: $XDG_DATA_HOME/tessarine, else ~/.local/share/tessarine. I reserve the slot with `createUniqueFile` (mode 0600) and try `rename`. On success I sync the directory. On EXDEV I copy into the open slot and sync it, and only then remove the built file. Any other failure unlinks the slot and returns nullopt. I considered reusing `moveFileInto`, but it moves under the source's own name into a folder and replaces existing files. Here I need a unique name and no clobbering.

Edge cases: the archive's folder can vanish mid-save, in which case the data directory is the fallback. A cross-device rename must never remove `built` before the copy is fully on disk. The data directory may not exist yet, so `dataDirectory()` itself does not create it, and I still need to confirm that the fallback path handles creating it. `openNamedArchiveFile` changes alongside: it takes the lock for writers, sweeps stale saving files, and otherwise opens read-only through the new call.

Tests should pin the following. The "failures before the rename" case expects the kept file directly beside the archive, prefixed "abc.rebuilt-", parsing to the four entries, while the old archive stays byte-identical. The vanished-directory case sets XDG_DATA_HOME and expects the kept file in data/tessarine, named abc.rebuilt-*.kxa.